In the lyric edit view, the listen button looks the same whether or not its lyric line is playing, apart from the icon swap. It should turn the accent colour while its line plays, with a white mark, and have rounded corners and a thin light-gray outline, so the user can see at a glance which line is sounding.

Right now QVLyricEditView sets only the listen button's image per state: normal, disabled and selected icons. It starts disabled, and clicking it tells the delegate through lyricEditViewDidClickListenBtn. There is no background or border, so the selected (playing) state changes only the glyph. The selected icon is probably the white mark, so what is missing is the accent fill behind it.

I'll make a one-pixel pixmap filled with QVStyle::kAccentColor and give it to Button as the Selected-state background image. That keeps the existing per-state mechanism and avoids drawing the colour by hand. I'll also add a corner radius of 3 and a 1-pixel kLightGrayColor border. The reference draws half a point on a double-density phone screen, and that comes to one pixel here, which is worth a comment. Tests should check that the Selected state has an accent background and that Normal and Disabled have none. The delegate still drives the selection.